Retry-After dates in the old "06-Nov-94" form, with a two-digit year, are read a little wrong. The rule is that such a date stands for a moment at most fifty years ahead, and otherwise for the latest such year past. Today the code applies that rule to the year alone. So a date later in the year that lies fifty years out, such as November of '76 when it is now October 2026, is taken as 2076 and asks for the longest wait instead of none. The rule should judge the full date and time, to the second.

Right now `dateAfterDayName` splits "06-Nov-76" itself and asks `fullYear` for the century. `fullYear` looks only at years: it puts the two digits into this century and steps back 100 years if that year is greater than `thisYear + 50`. Every day of that fiftieth year therefore counts as ahead, even one that lies past the fifty-year mark by months. The fault is that the check compares years, when it should compare moments.

The century can't be settled before the day, month and clock are known. So I'm folding the split and the year choice into one function, `dateWithTwoDigitYear`, which takes the day-month-year word, the time and `now`. It builds the UTC date in this century through the existing `utc`. If that date is strictly later than `now` plus 50 years (`QDateTime::addYears(50)`), it builds the date again a century earlier. A moment exactly fifty years ahead is kept. The old `fullYear` goes away, and the three-word GMT branch becomes a single call. The four-digit form is untouched.

Some edge cases need care. If the word does not have three parts, or the year does not have exactly two digits, or `now` gives an invalid date-time, the result is nullopt as before. A date that does not parse in this century is returned as nullopt without retrying. The tests should pin the boundary to the second: the same day in '76 just at the mark still asks for the longest wait, and one second later asks for none. An earlier day in October '76 stays ahead, while November '76 and '77 now fall in the past. The old test comment, which said '76 is always 2076, has to be rewritten.